The rights check for profiles compares each section's item range against the bare numbers 109 and 119. This duplicates knowledge that belongs with the Right constants. If the layout of "Ficha funcional" or "Descripción de cargos" items moves, validation and the indented drawing could drift apart. The end of each item range should be defined in one place and used everywhere.

Right now rightsRefusal checks Right::PersonnelFile by calling anyItemGiven from PersonnelFile + 1 up to 109. It checks Right::PositionDescription from PositionDescription + 1 up to 119. The limits are written as bare literals. The only hint of their meaning is a comment next to the constants ("items 101 to 109", "items 116 to 119"). The performance review check is already expressed relative to PositionDescription - 1, so the two literal bounds stand out.

I want named constants PersonnelFileLastItem and PositionDescriptionLastItem in the Right namespace, and rightsRefusal should use them. The literal 109 also lives in isItem, which draws items indented. That is where the real inconsistency sits: isItem treats every position above PositionDescription as an item, with no upper limit. I'll bound it by PositionDescriptionLastItem as well, so positions past 119 are no longer drawn as items. I'll leave rightsRefusal's behaviour itself unchanged, because the values stay 109 and 119.

A test should pin down two things. Setting PersonnelFile with no item in 101..109 is refused. Setting PositionDescription with an item only at 119 is accepted. For isItem, 119 is an item and 120 is not.